The screen-saver wizard puts the new picture in place over the savers' existing one before the user has chosen anything. If a saver is already set up with one picture and the wizard is then run on another and left with Cancel, Escape, or OK with nothing selected, the installed picture has still been replaced. Leaving without a choice should change nothing: the savers' picture stays byte for byte, no stray file is left beside it, and no saver is touched. A picture that cannot be made at all should be reported before the choice is offered.

Today `CTool_ScreenSave::InstallSaverPicture` builds a `CLdSaverSetup` and calls `WritePicture` with the DIB straight away. Only after that does it open `CLdChooseDialog`, and it returns early if the result is not `IDOK` or `choice` is empty. The picture file is therefore overwritten whether or not the user picks a saver. The existing test `CancelOrNoChoiceLeavesOnlyThePictureFile` fixes that behaviour in place: it expects `lodo40ss.bmp` to exist with the DIB's size plus 14 header bytes after a cancel. That is right for a fresh folder but wrong once a saver already uses an earlier picture.

I want to split the work in two. The first step only builds the file's bytes from the DIB, which needs nothing on disk. The second step puts those bytes at the savers' path, and it runs only after a real choice, just before `Install`. Building first still catches a damaged DIB before the dialog opens, so the user is never asked to pick a saver for a picture that cannot exist. I could write to a temporary name up front and rename it into place on OK. I would rather not, because then every way out of the wizard has to clean up that file. Holding the bytes in memory leaves nothing to clean up. `setup` stops being const because it now carries state from the write step to the install step.

The cancel test becomes a scenario. I clear the folder, run the wizard on picture A with a choice, and check that `WHIRL\FILE` `Path` in the registry names `lodo40ss.bmp`. I clear the launcher's calls, then run the wizard on picture B and leave it. I compare the file on disk with what `CLdPictureFile::Make` gives for A; a size check is not enough, so A and B get different dimensions and patterns. The registry path must be unchanged. The folder must hold exactly `lodo40ss.bmp` and `registry`, which catches a leftover file of B under any name. I skip dot-files, since the store probably keeps a lock file of that kind. The launcher calls and messages must stay empty.

Three ways out need covering: Cancel, OK with no selection, and Escape. Escape is different because it goes through Qt's own reject path, not a button id. The hook has to show and activate the dialog, wait until it is active, and send the key to the focus widget, or to the dialog itself if no widget has focus. Each case gets a `SCOPED_TRACE`.

The failure test needs two changes. First, a picture that cannot be made, such as a DIB cut to 20 bytes, should produce exactly one message, no dialog, and no launcher call. Second, a directory already sitting at the picture's path used to fail before the dialog, so the old test asserted `dialogs == 0`. Now that failure comes after a saver is chosen, so that assertion goes. In its place the test checks that the message names the path, nothing is launched, no "Quendle Screen Savers" key was written, and the blocking directory is still there.

The comment beside the early return in `InstallSaverPicture` should say that Cancel leaves the savers' picture as it was. The wallpaper wizard probably needs the same look, since it writes `lodo40.bmp` in a similar way. Its tests should also pin down that leaving without a choice leaves the picture files as they were.